When an I/O record holds a dead time larger than the header's largest dead time (the word at 50 in the Qarn 100 image, or the word at 66 of module 0 in the Qarn 2000), that record is dropped with a finding. Its dead time is lost, and the next write back loses it too. Such a dead time should be kept as read and reported as a range violation. It should also be written back unchanged, so reading and writing an image does not change it.

Right now ImageToModel calls TakeLargestDeadTime before it reads the records, so the model is already bounded by the header's maximum. Both TQarn100Filter::ReadIoDeadTime and TQarn2000Filter::ReadModuleRecord compare the on and off times against DeadTimeMax(). If either is larger, they add kDeadTimeBeyondLimit and return without setting anything. The maximum is really a display bound, and it ends up deciding which data survive. I don't want to silently clamp the values either, since that would change the bytes written back.

My plan is to open the bounds first, up to kTripleLimit, with a ReadDeadTimesUnbounded helper. The records then set their dead times without any check. After all records are read, TakeLargestDeadTime applies the header bound, and ReportDeadTimesAboveMax turns DeadTimeRangeViolations() into I/O findings. The Qarn 2000 also calls TakeLargestDeadTime before it reads the modules, but it already calls it again at the end, so besides opening the bounds first it only needs the report added. For the Qarn 100, the bound and the report move after ReadNames, inside the same block.

The test should set the maximum to 100 (10.0 ms) and store a record with 123/45. It should check for exactly one question containing "ITC Range Violation, (12.3)", that DeadTimeMax stays 10.0, and that the output reads 12.3 and 4.5. It should also check that DetachImage doesn't throw and writes back the same record bytes.